The iFood worker's database session hard-codes its own lock and statement wait limits, separately from the limits the windows' sessions use. We want one shared definition of these bounds, so that the worker and the windows keep the same values and cannot drift apart.

Right now ConfiguracaoIfood sets lockTimeoutMs to 10000 and statementTimeoutMs to 60000 as literal defaults. TDMIfood::ConexaoTrabalhador copies them into a ConnectionSettings. ConnectionSettings itself defaults both limits to 0, which keeps the server's own limits. The numbers that make a waited-on session bounded therefore live only in this struct. Any window that wants the same bounds would have to repeat them. I'm moving the two values onto ConnectionSettings as BoundedLockTimeoutMs and BoundedStatementTimeoutMs, together with a boundWaits helper. The worker's defaults then point at those constants, so this header now includes the platform Connection header.

I keep the configurable fields in ConfiguracaoIfood and don't drop them. Tests and callers can still override them per worker, and ConexaoTrabalhador passes them through boundWaits. The effective defaults stay at 10000 and 60000, so the existing limits test should still hold. The new constants are what a test would compare against from now on.